Error and question messages that name a file show non-ASCII names garbled. A folder like "Città" is stored in UTF-8, but messages are built in the program's code page, so each accented letter shows as two odd signs. Names should appear as the user sees them: letters the code page has come through intact, and old Latin-1 names from USB sticks still read correctly. A letter the code page cannot show should appear as a single '?'.

Today `SaveFailureText`, the layout keeper's notices and the overwrite question all pass `AbsolutePath(name)` straight into `ResStringWith`. That path holds whatever bytes the file system gave, usually UTF-8. The message text is code-page text that callers turn into a QString with `FromCodePage`, so a UTF-8 "à" (C3 A0) is shown as two separate code-page characters. I want one conversion that every message naming a path goes through: absolute path first, then `NameInCodePage`. It decodes well-formed UTF-8 and writes each letter in the code page, where € maps to 0x80. Anything else that is not valid UTF-8 is kept as Latin-1 bytes, save a lone byte from 0x80 to 0x9F. That covers a sequence cut off at the end ("a\xc3"), an overlong form like C0 AF (never decoded to '/'), and names from old media such as "Forlì". A letter outside the code page becomes exactly one '?', so Cyrillic or Chinese letters don't spread into several odd signs.

The tricky byte is a lone one in the 0x80–0x9F range. Read as Latin-1 it is probably a control character, not a letter, so I turn it into '?' rather than pass it through. The tests should pin down each of these cases: the mixed Italian/German/€ name, plain Latin-1, several unmappable letters giving one '?' each, the truncated sequence, and overlong bytes next to a stray 0x85. They should also check the full `SaveFailureText` of a UTF-8 path, outside Windows only, since an absolute path there begins with a drive.